The engine code still sits in the old cocos2d namespace and still uses the cocos2d-style helper macros and constants such as ccc4, ccc3 and ccWHITE. Move the engine into the project's own pagly::engine namespace and use plain constructors and project-named constants, so it stops posing as cocos2d.

CCLabelAtlas is defined inside namespace cocos2d, and its draw builds the quad colour with ccc4 from m_displayedColor and m_displayedOpacity. The rest of the engine is moving to pagly::engine at the same time. CCSprite, CCLayerColor, CCLabelBMFont, Renderer, SceneCapture and the CCRGBAValues header all change their namespace, and the gui code moves to pagly::gui. The ccc4/ccc3 helpers are being swapped for direct ccColor4B/ccColor3B construction, and names like ccWHITE become kColorWhite. If this file keeps the old namespace it will no longer match its header, and its definitions will not link. So I change the opening namespace and the closing comment together, and I construct ccColor4B directly. That line now goes past the formatter width, so it wraps onto two lines.

Nothing else in the file changes how it behaves. The colour values stay the same and the loop over m_string is untouched. Any remaining `using namespace cocos2d` in other files or tests still needs a look; the pixel test already switches to pagly::engine and pagly::gui. A rendering test should check that label atlas glyphs still draw with the displayed colour and opacity.